The quest log's list view is drawn without the frame border that the other bordered views in the product use, so it looks out of place next to them. It should carry that same border, and a test should guard this so it does not regress.

When the quest log opens, its list child (kQuestLogChildList) probably gets created as a plain scroll view, with no frame-border handler attached. The product draws its frame border through a handler procedure, UiFrameBorderProc, which lives in UiCtlTip.h. That means the fix is to attach that handler to the list view when the quest log builds its children. I don't want to paint a border by hand inside the list's own drawing code. Reusing the shared handler keeps the list's look in step with the other bordered controls and keeps the border logic in one place.

The code that builds the quest log window needs to install the handler on the list child, probably right where the child is created. For the test, I only want to check the wiring, not pixels. Inside the QuestList fixture I call Open() and then assert FrHasHandler(Child(kQuestLogChildList), UiFrameBorderProc). That fails today and passes once the handler is attached. The test file also has to include UiCtlTip.h so it can name UiFrameBorderProc.